When another program changes a channel file while it is open here, Save silently overwrites that program's work. Nothing warns the user when they come back to the window, and the only way to pick up the outside edits is to open the file again, which wipes out undo. Large files also open with no sign of progress and no way to stop.

Save should stop and ask before replacing a file that changed outside, with a choice to save anyway, save under another name, or cancel. Coming back to the window should say once that the file changed and offer to reload it, in a way Undo can take back. A slow open should show its progress and let the user cancel, leaving the channels untouched.

Today `Open` reads straight into `m_channels`. If the read changed nothing, it returns a warning. Otherwise it clears the undo stack, records `m_saveRefusal` and `m_readEncoding`, sets the path and emits `Reset`. `Save` checks only that there is a path and that `m_saveRefusal` is empty, and then writes. `SaveAs` marks the stack clean and clears the refusal and encoding. None of these records what the file on disk looked like, so nothing can later tell that someone else wrote to it. That is the whole cause. The document has to remember a stamp of the file from its last read or write.

I'll keep a `vnFileStamp` in `m_stamp`. I take it before the read, so that a write landing during the read shows up as a change afterwards instead of being absorbed. `SaveAs` refreshes the stamp after a good write, and `New` clears it. A read that is only partial leaves the path empty, so it also leaves the stamp empty. For the activation check I want it cheap: compare size and time first with a stamp taken without reading the bytes, and read the bytes only when those differ. If the bytes match, the file was merely touched, so I adopt the new stamp and say nothing. A second stamp, `m_noticed`, remembers the change already reported, so one change is told once.

For reloading I won't reuse `Open`. It clears the undo stack and resets the view, and I want Undo to bring back what the table held. `Reload` instead reads into a separate list built by `m_layout.MakeChannels`. It collects per-index differences over the shorter of the two counts and applies them through `ChangeChannels` as one step named "Reload of" plus the display name. On success it marks the stack clean. The bookkeeping after a read is the same in both paths: save refusal, encoding, stamp, path and the "Opened …" outcome. So I'll pull it into one private helper that both use, and `Open` emits `Reset` itself after the helper runs.

Edge cases come next. In `Save`, a file that no longer exists holds nothing to lose, so the check passes it through. With no recorded stamp there is nothing to compare. `Save(true)` skips the check for the "save anyway" answer, and the outcome carries a flag so the frame knows to ask. A cancelled `Open` returns an information message saying the channels are unchanged. I still need to confirm that `OpenChannelFile` leaves the list alone when cancelled. A `Reload` whose read fails returns the open-failed warning and changes nothing. `SaveFailedMessage` will also get `result.changed`, presumably so a failed write can say whether the file was already touched. Its signature needs a look.

Outside this file, the header needs:
- the `changedOutside` field;
- default arguments for `Open`'s progress callback and `Save`'s flag;
- the new declarations.

The main frame checks on activation, deferred with a zero-delay timer so the box does not appear inside the activation itself. It only reports in the status bar when the table is modified or an editor is open. Otherwise it offers Reload or Keep. Its `Save` handles the three-way answer. `OpenChannelFile` there drives a window-modal progress dialog whose callback returns false on cancel.

The tests should pin down several things:
- a fresh open notices nothing;
- after an outside write, `Save` refuses with the exact message and leaves the other program's bytes on disk;
- the notice fires once and then stays quiet;
- `Save(true)` writes.

I'd also cover a touch that leaves the bytes alone, Reload followed by Undo, and a cancelled open. The existing partial-read test will build its truncated file with a quoted field that never closes, instead of a very wide line. I need to check that the reader still treats that as a partial read.